The sine-source generator has two slow paths. The additive noise is computed one value at a time with the standard library's log, cos and sqrt. In frame-rate mode, only the final sine is vectorised; the per-sample rad computation and the interpolation of the running phase back to sample rate stay scalar. Both paths should get real AVX2 speed.

The vector and scalar paths must give bit-identical output, so results do not depend on the CPU. The noise stream must also stay unchanged however rows are split across threads. Noise is drawn in row order, with u1 and u2 for each harmonic, so each row's values must not change.

Right now `sine_gen_noise` walks rows t0 to t1. It jumps the xorshift state to row t0's first draw and, for each harmonic, draws u1 and u2. It then adds a * sqrt(-2 ln max(u1, 1e-7)) * cos(2pi u2), calling `std::log` and `std::cos` directly. In frame-rate mode, `sine_gen_frame_harmonic` computes rad and the rest of the pipeline itself. Only the last step goes through `sine_rows_avx2`, which applies sine_amp * sin(z) to voiced rows at a stride, and a `vector_sine` flag chooses it. So most of the frame-rate work and all of the noise work run scalar.

The noise cannot be vectorised bit for bit while it depends on `std::log`, because no 8-lane version reproduces it exactly. I want my own float log, `spectral_log`, written so a lane-wise twin (`log8`) gives identical results. It splits x into m * 2^e with m in [sqrt(1/2), sqrt(2)). It takes ln m from the odd series in s = (m-1)/(m+1) up to s^9, evaluated with fma in a fixed order, and adds e * ln2 split into a short high part and a low part. The mantissa folding has to match exactly across both paths. The scalar code doubles m and decrements e when m < kSqrtHalf. The vector code does the same with a blend, and adds the all-ones compare mask to e as the -1. The cos should probably go through the existing spectral cos and `sincos8` pair for the same reason, and sqrt is already correctly rounded.

For the noise, I keep the generator sequential and gather a block of rows first. For up to 64 rows at a time, I fill u1, u2 and the per-value amplitude into per-thread scratch, then hand that flat block to `sine_noise_ref` or `sine_noise_avx2`. This keeps the draw order and the t0 jump as they are, so splitting the work across threads still reproduces the serial stream. Vectorising the xorshift itself would be the other option, but the generator is inherently serial, and the cost is in the transcendental part. The max with 1e-7 keeps the log input a positive normal, which is all `spectral_log` promises to handle.

For frame-rate mode, I split the harmonic into stages, each with a ref and an AVX2 variant. `sine_frame_rad_*` computes rad = frac(mult * f0 * inv_sr), adding 1 when the result is negative. The product order (mult * f0, then * inv_sr) and truncation toward zero must be the same in both variants, and the vector tail falls back to the ref. The frame-centre downsampling and the running sum stay scalar, since they are short and serial. `sine_frame_rows_*` interpolates cum back at (i + 0.5) / U - 0.5, clamps the indices to [0, M-1], and writes the voiced sine into column h with stride `harmonics`. The ref takes a starting row i0 so the AVX2 version can finish its tail with it. The AVX2 version builds row indices in int32 and converts them to float, so I need to check that n stays within that range. The scalar path must compute the position with the same float division.

These kernels become internal. I take `sine_gen_noise`, `sine_gen_frame_harmonic` and `sine_rows_avx2` out of the header and declare the stage kernels and `spectral_log` in their place. The frame-rate description moves onto `sine_gen_fp32`. I expose `spectral_log` in the Python testing bindings, and the callers of the old functions need updating.

Tests should check `spectral_log` against a reference log across many magnitudes, including values near sqrt(1/2) and powers of two. Elsewhere in the project `log8` should equal it bit for bit, which is probably worth covering too. The ref and AVX2 outputs for rad, rows and noise should be bitwise equal for lengths that are not multiples of 8. The noise should be identical whether it is generated in one range or in pieces split at arbitrary rows.